The pane's view-mode getter returns a bare int, and its comment calls the documentless case "2 (read-only)". Callers, including the ViewMode override, have to cast the result to EOpenMode. I want the getter to return the typed open mode directly, so the read-only default is named rather than a magic number.

Right now GetViewMode is declared as returning int. The comment says a pane with no document reports 2, meaning read-only. The ViewMode override then wraps it in a static_cast to EOpenMode. That cast is the only thing connecting the number to the enum. If the enum ever changes order, the 2 silently means something else. I'll change the declaration to return EOpenMode, reword the comment to name eOpenModeContext as the read-only case, and drop the cast in ViewMode. I'm keeping both methods rather than folding GetViewMode into ViewMode, because other code probably calls GetViewMode by name.

The definition has to change in step. The no-document branch should return eOpenModeContext instead of 2, and the document's mode should come back as EOpenMode. I still need to check whether the document stores its mode as an int. Any other callers that compare GetViewMode against integer literals or store it in an int need a look too. A test should pin that a documentless pane reports eOpenModeContext, and that ViewMode matches GetViewMode when a document is present.